The UI test harness can list the shapes and texts of the last frame, but it cannot say what actually ends up visible at a given point. A test therefore cannot check that something is drawn on top of, or hidden behind, something else. I want a way to ask what colour, texture and window painted a pixel last. To make that answer exact, tests also need to be able to turn anti-aliasing off.

Today the harness's probes, shapes(), shapes_of(), textured() and find_text(), report what was recorded per shape or text. They say nothing about overlap. I plan to walk ImGui's own draw data instead: every command list in order, every draw command whose clip rectangle holds the point, and every triangle of its indices. I keep the last triangle that covers the point, because drawing order decides what is on top. I test containment with edge signs, accept either winding, and skip degenerate triangles where all three signs are zero. I skip callback commands and empty commands. The result takes its colour from the first vertex, the command's TextureId, and the list's owner name for the window.

Anti-aliased edges add fringe triangles that fade alpha across a gradient, so one vertex colour would be wrong there. That is why I also expose a switch that sets AntiAliasedLines and AntiAliasedFill on the style; it takes effect from the next frame. I do not sample textures, so a glyph quad counts as painted in full, and the header comment must say this. A test should pin down that a window drawn later wins, that clipping excludes a point, and that no draw data yields nothing.